The helper that counts the digits after a number text's decimal point is hard to read. It is one nested conditional that runs the same search twice, and its comment does not say that units may follow the number. I want it clearer, with results unchanged for every input.

Today `decimalsOf` returns 0 when the text has no '.'. Otherwise it finds the first character after the point that is not a digit, and counts the digits between the point and that character, or up to the end of the string when every trailing character is a digit. That stop at the first non-digit is what lets text such as "1.50 dB" report 2. The comment never says so. The one-expression form also calls `find_first_not_of` twice, once to test for npos and once to use the result, inside a ternary nested in another ternary with a cast wrapped around it.

I'll use an early return for the no-point case, do the search once, and compute the count from either the end of the string or the found position. The behaviour must stay the same, so callers that compare decimals need no other change. A test should pin down these cases: text with no point gives 0, "3." gives 0, "0.125" gives 3, "1.50 dB" gives 2, and a point followed directly by a unit gives 0.